When the program is installed in a folder the user cannot write to, the command-line tools and the client still read and write their config, channel list, captcha and ad downloads there, so those writes fail. Writable state should live in a per-user location. Installed settings should still be honoured.

Right now `channels` and `search` build everything from `configFolder()`. That is either the `--dir` override or the program folder, and the `ConfigFile` and the default channel-list path both sit there. On a read-only install, fetching a ticket or downloading the channel list writes into that same folder and fails. The same pattern repeats in `ads`, `captcha`, `registerAccount`, `findPassword` and the client session.

I'll add a data folder that is the installed folder when it is writable, and otherwise a per-user directory under the generic data location. I'll also add a `ConfigFile` that takes both folders. It writes only to the user's own copy but falls back to the installed file for values the user's copy lacks. That way deployment values like the server URL still reach the program, and a forgotten login stays forgotten rather than reappearing from the installed file. I'm not simply redirecting everything to the user folder, because that would lose those installed values.

Every caller that built `ConfigFile(folder)` switches to a shared `config()`, and the channel-list path uses `ChannelListDownload::filePath(dataFolder())`. The threaded client code should capture the `ConfigFile` by value.

A test should pin down that:
- reads fall through to the installed file,
- clearing user info sticks,
- the installed file's bytes never change,
- `filePath()` points into the user's folder.